Session-control statements such as transaction begin/commit/rollback or SET commands have no plain way to run on a connection today. Callers need one that executes fixed SQL with no parameters and treats a failure status as an error, just as ordinary queries already do.

Today PgConnection offers run(), which takes SQL plus a QVariantList of parameters and goes through the parameterized path, and scalar(), which builds on run() to pull one value. For statements like BEGIN, COMMIT, ROLLBACK or SET there are no parameters and no result to read. Pushing them through run() means building a QByteArray and an empty list every time, and some utility commands may not fit the extended-query protocol well. I want a small method that sends a literal C string through PQexec and reports failure via the existing fail() path.

The result goes into a PgResult so it is always freed. A null result from PQexec, for example after losing memory or the connection, counts as PGRES_FATAL_ERROR, so fail() gets a null pointer and probably has to fall back on the connection's error message. That still needs a check. I accept both COMMAND_OK and TUPLES_OK, because some control statements return rows. Callers that build transaction wrappers around this probably need updating. Tests should cover a successful BEGIN/COMMIT, a deliberately bad statement that must raise, and a SHOW-style command that returns tuples and must not raise.